The shared helper header for the mesh tests has grown heavier than its job needs. It formats R3D headers with printf-style calls into a fixed-size character buffer, pulls in C stdio and an extra mesh header, and builds the test chain in several steps through temporaries. Each test file copies the same style, so the boilerplate spreads. I want the helpers to stay small and plain: R3D text built as ordinary strings, a chain that is easy to read, and binary word helpers on one line. Their behaviour for the tests should stay the same.

Today `header` fills a 160-byte buffer with `snprintf` from the `kLocations` format and then appends `rest`. `R3DChain` first makes the reader through a `make_unique` temporary, stores the raw pointer, and moves the temporary into `tail`. `append` goes through another temporary before returning the raw pointer. `KeepingConsumer::createVertexData` sets the format and count one field at a time and fills the data with -9.0f. None of this is wrong, but it is more ceremony than a test helper needs. The fixed buffer is also a limit nobody should have to think about, even though the current text fits in it easily.

I want `header(count, rest)` to be a single string concatenation that uses `std::to_string`. That drops `kLocations`, the buffer and `<cstdio>`. `R3DChain` can build the reader in its member initialiser list. This is correct because `block`, `reader` and `tail` are declared in that order, so `block` exists before the reader takes its address, and `tail` takes ownership of the same pointer that `reader` keeps. `append` can construct `P` from the moved-from `tail` and then `reset` it to the new object. After the move, `tail` is empty, so the reset frees nothing. If `P`'s constructor throws, the moved argument cleans up the upstream. I considered keeping `make_unique` everywhere, but the raw `new` handed straight to the owner is shorter and just as contained here.

The vertex buffer in `KeepingConsumer` will become a value-initialised `VertexData` of zeros instead of -9.0f. That loses a sentinel that would have shown unwritten floats. A test that checks an untouched slot would now see 0, so I still need to check that no test depends on -9. I will also drop the `Mesh/MeshData.h` include on the assumption that `R3DReader.h` brings in those types. That needs confirming by a build. Any other test file that used `snprintf` only through this header also needs a look.

The other test files change along with this. `polygonFile` writes coordinates with `std::to_string` and puts the line breaks before each polygon. The golden test gets a small `quads` helper and a flat red-channel `Picture`. The ProductMesh case and the stream includes leave the processors test, so the 70001-vertex header no longer goes through `header`.

Tests should pin down that `header` still produces the same four lines for a given count followed by `rest` unchanged. The readers' parsing of `polygonFile` output must be unaffected by the trailing spaces and the moved newlines. `chain.produce()` still has to return the same vertices and faces through appended processors. The tessellation, normal and morph expectations should pass unchanged.